The row map is meant to survive running out of memory mid-change. If an allocation fails during a reset, a measurement, a line replacement or a wrap/unwrap switch, the map should be left exactly as it was before the change: whole, consistent, and still matching what a plain reference model expects. Today there is no way to check this. The test model applies every step to the map and to itself together, so a test cannot make a failing change to the map while keeping the model's idea of the expected state before and after that change.

The test helper RowMapModel has a single Apply that does two jobs in one switch. For each step kind it calls the matching RowMap operation (Reset, SetMeasuredRows, ReplaceLines, SetEstimator) and then updates its own vectors of rows and measured flags. That coupling is in the way. The test I want injects a std::bad_alloc at each allocation of a change in turn. It then compares the map against the model as it was before the change whenever the change failed, and against the model as it is after the change once it succeeds. For that I need to drive the map without touching the model, and to advance a copy of the model without touching any map.

So I am splitting the switch in two. A free function, ApplyToMap, does only the map half. A new member, Follow, does only the model half. Apply becomes ApplyToMap followed by Follow, so existing callers behave the same. For Wrap/Unwrap, the map side now picks WrappedEstimator() or RowEstimator::Unwrapped() per case. The model side computes estimatedRows from whether the step is Wrap, using modelEstimatedRows or 1 exactly as before. I am keeping ApplyToMap free rather than a member, since it needs no model state.

The test copies the model, calls Follow on the copy, then loops over failFrom until ApplyToMap stops throwing. It should cover measurements, inserts, deletions, a Reset that grows the line count, and both unwrap and wrap, because the Reset, unwrap and wrap go through the new build-aside path in RowMap. The model's Replace clamps its indices, so out-of-range steps behave as before.